When a host embeds the simulation view in its own window and then destroys that window before closing the view, the X server rejects the view's drawing with errors, and Xlib's default error handler ends the whole host process. That is true of both the GLFW render window and the simple window used for offscreen presentation. The view should survive this quietly: stop drawing and wait for the host to close it, with no crash. Other X errors should still be reported as before.

At the moment Render::draw calls a member windowLost(). Unless the view is headless, unparented, or in host-window mode, it takes the GLFW lock and asks platform::windowExists whether the X server still knows nativeWindow_. Once the answer is no, it latches windowLost_. This is a poll: there is a window between the check and the GL calls in which the host can destroy the window, and the resulting asynchronous error still reaches Xlib's default handler, which exits. SimpleWnd::present has the same weakness. It wraps its drawing in a local XErrorTrap, but the error can arrive after the trap is gone.

I am replacing the poll with a process-wide error guard. It ignores errors that concern the windows it watches, marks those windows lost, and chains every other error to the handler that was installed before it. I put the guard in a new XErrorGuard header with installXErrorGuard, watchWindow, forgetWindow and windowLost. Window creation resets the error handler, so the guard has to be installed again after glfwCreateWindow and after SimpleWnd::create. Both the X window and the GLX drawable are watched, because errors can name either one. Every watched id must be forgotten when the window is destroyed, so that a reused id is not reported lost by mistake. After the change draw() only calls platform::windowLost(nativeWindow_.load()), and windowLost_, the member windowLost() and windowExists all go away. In this file the X11Embedding include gives way to XErrorGuard.

In the same change I rename KeyPress to StepKey in the step-key handler path, a name-only change.

A test should destroy the parent while frames are still being drawn and check three things: the process survives, draw stops doing work, and an unrelated X error still reaches the previous handler.